When a monitor reports several progress lines at once, each line reaches the main thread as a separate message, so other reports can land between them. The lines should arrive together and in order. Main-thread delivery should also stop silently once the sink is detached.

Today TMainThreadSink owns a main-thread TReceiver, guarded by FLock, and FReceiver becomes null once the sink is detached. Every report is wrapped in its own TSinkEvent and posted. A batch of progress text therefore becomes one event per line, and the handler may act on something else between them. TStartJob uses the same pattern, a mutex plus a Target pointer that is nulled when the session goes. I want one hand-over primitive from base/handover.h instead of keeping two hand-rolled copies. Post then takes a std::function<void(TMonitorHandler&)>, and the handler is held as a const pointer. A new monitorProgressLines override posts all the texts in one closure, and the handler takes them one after another.

TMonitorSink in watch/monitor.h needs the matching virtual; a default that loops over monitorProgress is probably wanted, but that still needs a look. The session also moves from the static waitForStartWorkers counter to a TStartWorkers owned per engine, so callers of the old function need updating. The tests should check that a batch reaches the handler in order with nothing in between, and that nothing arrives after detachment.